The MD5 routines in this file exist only as exported C entry points (hvdb_md5_init, hvdb_md5_update, hvdb_md5_pad, hvdb_md5_get, hvdb_md5_destroy, hvdb_md5_compute). Internal C++ code that needs a digest has to go through the library's public C surface. The rest of the codebase is moving to ordinary functions in the sq namespace with thin C shims on top. MD5 should follow the same pattern, so internal callers use namespaced C++ functions. The exported C names, signatures and results must stay exactly as they are for outside users.

Right now every MD5 operation is defined directly inside the extern "C" block and marked SQ_EXPORT. hvdb_md5_init allocates a zeroed context with sq::mem_calloc and copies in kInitialState. hvdb_md5_update feeds bytes in, and hvdb_md5_pad finishes the block and writes the length with sq::wire::store_native64. hvdb_md5_get writes the four state words big-endian, and hvdb_md5_destroy frees the context. hvdb_md5_compute chains all of these together. Because the bodies live in the C block, they reach into the sq namespace with explicit qualifiers. Anything internal that wants a digest can only call the exported symbols.

Other parts of the tree are being reshaped in the same way. The option readers become sq::read_port, sq::read_jobid and so on, behind get_port and get_jobid. The date helpers become sq::leap_year, sq::leap_days, sq::crack_date and sq::crack_time. I want MD5 to match. I'll close the extern "C" block after block_transform and move the implementations into namespace sq as md5_init, md5_update, md5_pad, md5_get, md5_destroy and md5_digest. Then I'll reopen extern "C" and define each hvdb_md5_* export as a one-line forward to its sq counterpart. Inside the namespace, the sq:: and sq::wire:: qualifiers become plain mem_calloc, mem_free and wire::.

I could leave the C functions as the real implementation and add C++ wrappers that call into them. That would keep the public ABI as the thing internal code depends on, which is the direction we're moving away from. Renaming the exports would break outside users. Keeping the implementation in C++ with thin C forwarders keeps the exported names and signatures untouched. It also gives internal code a normal C++ entry point, and it matches the other files. I'm naming the one-shot function md5_digest rather than md5_compute, so the namespaced name reads as what it returns.

None of the guard behaviour should move. md5_update still returns early on a null ctx, a null bytes pointer, or a count of zero or less. md5_pad still returns on a null ctx. md5_get still writes zeros when ctx is null. md5_destroy still hands whatever it gets to mem_free. md5_digest still returns -1 if md5_init fails and 0 otherwise. The comment that the input is consumed before the output is written stays with md5_digest, because in-place use through hvdb_md5_compute must keep working. The padding arithmetic and its length comment go across verbatim; this reshaping does not touch how the digest is computed.

Beyond this file, internal code that currently calls the hvdb_md5_* exports should probably switch to the sq functions. Those need declarations in an internal header, which still needs a look to find or create. The public header declaring the hvdb_md5_* prototypes should stay as it is. The helpers used by the moved bodies now sit outside the C block, and it's worth checking that each one still resolves: kInitialState, the block-transform function that md5_pad calls, and the wire store functions.

A test should compare hvdb_md5_compute and sq::md5_digest byte for byte on a few inputs, including empty and multi-block ones. It should also check that the streaming path through hvdb_md5_init, update, pad and get produces the same bytes as the one-shot path. Null and non-positive-count inputs should behave as before through both layers. It should also confirm that computing in place, with output aliasing input, gives the same result as separate buffers.